The answer discussion screen shows its chat through the paged chat list, but that discussion is not paged. The server hands back the whole discussion in one answer. Today the list can only fetch older pages and prepend them, so pulling down on the discussion does not refresh it properly. It should reload the entire discussion on each pull-down and rebuild every bubble. A failed reload should leave the bubbles as they are. The list should not jump to its end and should show no footer.

Right now ChatPagedList is built only for paged chats. ask() hands the Page to m_request, or ends the header with pageFailed when no request is set, and the answer's Chats are added as an older page. The answer discussion comes back from one request (askDiscussListWithreplyId) as a whole: the reply, an ask, and a list of entries. The screen rebuilds the model from that with populateRandomDataSource, addreplyitem and addItemsToDataSource. Cramming that into the Chats page shape would lose the structure. So I add a second mode, a reload request whose done takes a Rebuild, a callable that gets the ChatModel and refills it. That keeps the screen's existing rebuilding code. It also keeps the paged Request untouched for the other chats.

setReloadRequest switches paging to StartPages so every pull-down asks the first page again. It also turns the footer off and avoids the scroll-to-end that a first page by id brings. In ask(), when a reload is set, done goes through Dispatch::bound. It calls pageArrived with the ticket and the model's current count and runs the rebuild inside, so stale tickets are probably dropped. A failed answer calls pageFailed and changes nothing. A null rebuild is tolerated. Tests should pin down several things: the first load, a reload replacing every bubble, a reload with fewer entries, a failed reload keeping the bubbles, and a failed first load staying empty. They should also check that a just-sent bubble stays until the next answer, that the reload brings that entry back only once, that there is no footer, and that scrollToEnd is never emitted.